A printer's stored default DEVMODE is handed back by GetPrinterW/GetPrinterA level 2 without any sanity check. If the saved "Default DevMode" bytes are truncated or their dmSize/dmDriverExtra don't add up, callers get a malformed record. They should get no DevMode (null pDevMode) instead.

Right now the printer record loader reads "Default DevMode" straight from the registry into printer.devMode and trusts it. Later code, such as DevModeNarrow, only checks that the buffer is at least kMinDevModeSize. So a value whose header claims more or fewer bytes than are actually stored gets copied out or narrowed as if it were valid. The narrow path then probably reads dmDriverExtra private bytes that aren't there. I want one predicate next to DevModeCopy and DevModeNarrow. It checks that the byte count lies between kMinDevModeSize and kMaxDevModeBytes, that dmSize is at least kMinDevModeSize, and that dmSize plus dmDriverExtra equals the stored length exactly.

I'll apply it once, when the record is read, and clear devMode when it fails. Treating a damaged record as absent is simpler than patching checks into each consumer. For the test, a printer added with a DEVMODEW plus 8 private bytes should round-trip exactly in the wide form. The narrow form should keep the names, fields, media type and private bytes. Writing the value back one byte short should give a null pDevMode.